The manual score entry dialog takes the whole application state, but it only needs the open meet's database and the number of judges per event. Because of that, the dialog can't be built without a full application state. Tests have to open a meet through that state and then set the judge count on it just to get a window with the right number of judge boxes. The dialog should depend only on what it actually uses, so it is easier to construct, test and reason about.

Right now ScoreEntryWindow holds an AppState reference, mState. It touches that state in only three places. The constructor calls mState.numJudges() to size the judge boxes through PanelScore::judgeBoxes, and it calls mState.meetDb() for ScoreRange::ofMeet. Later, loadGymnast() calls mState.meetDb() again for EntryGymnast::load. The judge count is read once, at construction, and is stored in mJudgeCount.

I'll have the constructor take a MeetDatabase reference and the panel size as an int, and store only the database as mDb. I'll pass the count in as a value, not keep a state reference to re-read it. That matches how it is used now, which is a single read in the constructor. Passing a whole-state getter would bring back the coupling I'm trying to remove. In the header, the AppState forward declaration becomes MeetDatabase. The .cpp includes the database header instead of the app state header. I'll add a short comment on the parameter saying it sets the boxes shown.

Callers need updating. ServerWindow::openScoreEntry will pass mState.meetDb() and mState.numJudges(). The test fixture no longer needs setNumJudges on the state and can pass its judges value directly. Other constructions of the dialog elsewhere probably need the same edit, so I'll grep for them. The tests should still check that the number of judge boxes follows the count passed in. They should also check that gymnast loading and score range still come from the given database.